The test helper structs that describe a PNG or JPEG to encode are named PngSpec and JpegSpec. "Spec" reads like a specification or a test spec, not a description of how to build a picture. Rename them throughout the test code so the intent reads clearly, with no change in behaviour.

Right now the shared test header declares PngSpec and JpegSpec. Each holds width, height, components, pixels or rows, and optional extras such as gamma, chromaticities, JFIF density and a makeRow callback. EncodePng and EncodeJpeg take them by const reference. Many test files build one, fill it in and encode it, including the skin-folder test here with FlatJpeg and the 400 by 100 PNG. The word "Spec" collides with test-spec vocabulary and says nothing about the struct's role, which is a recipe the encoder follows.

I'm doing a plain rename to PngRecipe and JpegRecipe with no alias for the old names. A lingering typedef would let both spellings drift back in. So every use has to change at once: the struct definitions, the EncodePng and EncodeJpeg signatures and definitions, the helper return types (Flat, Png), copies like `PngRecipe grey = alpha`, and every local declaration across the codec, metafile, limit, profile, decode-command and skin tests. The test suite compiling and passing unchanged is the check. No new test is needed, since behaviour stays identical.